Memory for the slab grid grows partway through a run. When a model starts compact and later spreads out, a rebuild needs more slabs and the per-axis buffers grow again. Memory use should be settled after the first build and stay flat however far the model spreads.

Right now `build` caps the slab count per axis at `4 * np + 64`. It fills each `window[a]` with `assign(ns * nw, 0)`, so a buffer only grows when `ns` grows. That happens when the chain spreads out and a later rebuild needs more slabs than before. `scratch` probably grows the same way. The fix is to reserve every buffer up front for the cap: `cap * nw` per window, and twice that for `scratch`. I am inferring that `scratch` holds up to two windows' worth, so its real use still needs a check.

Reserving at `4 * np + 64` slabs on every axis would cost too much, so I lower the cap to `2 * np + 32`. That still allows a couple of slabs per point, and a spread-out chain just gets wider slabs. The capacity checks keep repeated builds from calling reserve again, and `assign` keeps the reserved capacity.

I still need to confirm that the code computing `ns` actually clamps it to `cap`. If it does not, the reserve does not cover the worst case.

A test should build once with compact coordinates, then rebuild with widely spread ones. It should check that neither buffer's capacity changed and that the query results match a fresh build.